The main window has no working way to open the reader list, and editing a reader from that list only shows a "later" message. Users need to browse readers and open a reader's edit dialog from the menu, the same way they already can for publishers and reader kinds.

The command table in buildCommands maps action names to lambdas. Publishers and reader kinds already go through TInfoListFrm, but "ReaderListAction1" has no entry, so the reader list cannot be reached from the menu. At the same time TReaderList::edit ignores its arguments and shows InfoBox(LaterText()), because the comment says the reader dialog was meant to arrive with the reader windows. I am adding both now. The reader list gets its own form, TReaderListFrm::ShowReaders, instead of going through TInfoListFrm. A reader record has more fields and a photo, so the generic info list is probably not a good fit.

The edit hook copies the reader into a local record and calls EditReader with a save callback that goes to SaveReader, so the caller's record stays untouched. The photo label currently has Ignored size policies and a fixed minimum size. It switches to sizeHint and minimumSizeHint overrides so that the dialog lays out to a sensible size without the picture driving it. A test should check that triggering the action opens the list, and that editing then saving calls SaveReader.